When a password-protected unit appears in the list under the right password, and the user then types a different password before connecting, the connect goes ahead with the stale assumption. A unit that silently drops requests carrying a wrong code leaves the user with no clear answer. The connect should instead notice the changed password and stop at once with the usual protected-unit message, without sending configuration traffic the unit will ignore. After the user re-enters the correct password and refreshes, connecting to the same unit should work normally.

The listing probably records that the unit accepted the password in force during discovery. The connect path likely trusts that record instead of the current text of the password field. So when the password changes between listing and connecting, configuration requests go out with the new code. A unit that ignores wrong codes never answers them, and the connect probably just times out. The protected-unit message never appears, or appears only after a long wait.

My fix is to check the current password before any configuration exchange, whenever it differs from the one the listing used. The probe should be the info request, because that is the request a protected unit still answers. If the answer shows the code does not match, the connect ends immediately with the protected-unit text. I prefer this to lengthening timeouts or retrying, because the unit never sends an error we could wait for. If the password is unchanged, the existing path should behave as before. The test links against the channel header, probably for the info packet-type constant, and the connect code needs whatever the channel offers for sending a bare info request with a given code.

The test needs a LAN unit with password "secret" and the ignore-wrong-password fault, listed under the stored "secret". The user then types "guess" into PasswordEdit, and the test clears the unit's request log and the UI messages before ToggleConnection. It should pin down four things. UnitConnected is false. The first message contains kProtectedUnitText. At least one request reached the unit. Every logged request is an info packet. After a refresh with "secret" re-entered and the unit selected again, ToggleConnection must connect, which shows the check does not wrongly block the correct password.